When files are dropped or pasted onto the handset's file list, anything that is not a plain local file is quietly dropped. This includes a folder, a named pipe, a file that has vanished, or an entry from another machine. The user sees nothing sent and gets no reason. The progress display also counts these items as if they were being sent. What's wanted: each such item appears in the transfer results as a failure with a short reason, even if it is the only problem. The progress display should count only the files actually sent.

Today `UploadFiles` takes only paths. It sizes the run with `paths.size()` and a total built from `LocalFileSize`, clamped at zero. In the loop, a path whose size comes back as -1 is simply skipped. Before this, the drop side filtered everything down to existing local files, so a remote URL or a missing file vanished before it got here. Nothing records a skipped item. The results dialog appears only when there are at least two lines and something failed, so even one visible failure on its own would not show there.

I want the reasons to reach the results, so the drop target has to stop filtering early. It will hand over local paths of any kind, plus the entries it could not treat as local files, each with a reason. I'm letting `UploadFiles` judge each path with `dragdrop::WhyNotAFile` rather than filtering in the drop target, because the upload is where the result lines are built and where timing matters. A file can disappear between the drop and the send. If `WhyNotAFile` says the path is fine but `LocalFileSize` still gives -1, the line gets a generic "ファイルを読めません".

The passed-over entries go into `results` before anything is sent, and they set `failed` from the start. I build the lines with a small helper, `PassedOverLine`, which is a failure `ResultLine` with the reason in parentheses. An ordinary per-file failure probably has its own message box already; a passed-over item has none. That's why I track `passed_over_any` and show the results when it is set, even with a single line. The existing rule stays as it was when a session is lost. The pre-count now skips paths that `WhyNotAFile` rejects and counts only the rest. `BeginRun` is called only when at least one file will be sent, with that count. The new parameter defaults to empty, so other callers keep working, but any caller that passes drop results should probably be checked.

Tests should drop or paste a mix: regular files, a folder, a FIFO, and a non-local URL. The regular files should arrive on the handset. The results dialog should list each rejected item with its own reason. Progress should report only the real files. A lone passed-over item should still bring up the dialog.